The page tests each work out a control's font character set with the same few lines. They ask the control for its font with WM_GETFONT, read the LOGFONTW, and take lfCharSet. The settings page test keeps its own helper for this, tied to the algorithm heading. The station picker test writes the steps out inline. Asking "what character set does this control draw in" should be one short, shared call that any page test can use. Then the checks read as what they mean, and the copies cannot drift apart.

In the settings page test, a file-local function named Heading takes the page and looks up IDC_LABEL_ALGORITHM itself. It sends WM_GETFONT, fills a LOGFONTW through GetObjectW, and returns the whole structure. Two tests use it, and each reads only lfCharSet. One checks that a fresh page's heading is not RUSSIAN_CHARSET. The other, the failed-save test, checks that it is. The station picker test does the same font lookup inline on ID_DEPARTURE and compares lfCharSet to RUSSIAN_CHARSET. So the same question gets asked in two places in two different shapes.

The cause is simply that the helper lives in the wrong place and is shaped too narrowly. It knows which control to look at, and it hands back a whole font when callers only want one byte. Both suites already derive from testing::PageTest, which holds small static helpers such as ScreenRect next to TapControl. That is the natural home. I'll add a static member there, CharSet, that takes an HWND for the control and returns the BYTE lfCharSet. Taking the control rather than the page plus an id keeps it general. Callers pass GetDlgItem(page, IDC_LABEL_ALGORITHM) or GetDlgItem(page, ID_DEPARTURE) as they need.

I could instead keep returning the LOGFONTW and let callers pick fields. Nothing reads any other field, though, and returning the byte makes each assertion a single readable line. Another choice is a free function in a shared header. The fixture already groups these utilities, and both suites inherit from it, so a static member needs no new include and no new file.

There are a few edge cases. If WM_GETFONT returns null, because the control uses the system font, GetObjectW fails and the zero-initialised LOGFONTW gives lfCharSet 0. That is ANSI_CHARSET, which is what the old inline code would also have reported. The helper keeps the `font{}` initialisation so the result stays defined. A null control handle behaves the same way.

Beyond the new helper, I'll delete Heading and rewrite both of its call sites to use CharSet on the algorithm label. I'll replace the inline block in the station picker test the same way. The settings file also includes `<map>` for Checked, which stays as it is. Once the heading assertion gets longer, the lambda list in the failed-save test no longer fits comfortably behind `const INT_PTR result = Open({...`. I'll reflow it to start the Open call on the next line. The body is unchanged. It still checks the saved settings and sets the rlimit. It still taps save-route and the tabs picker, enters 99 and 100, handles the error box, and then checks that the numbers come back as 100 and 99.

The tests keep pinning down the same behaviour. A page built without the Russian setting must not use RUSSIAN_CHARSET on its heading, and one built with it must. The station picker's departure control must use RUSSIAN_CHARSET. Since the values compared are the same byte as before, these assertions should pass or fail exactly where they did. Running both suites should confirm it.